When a project is burned, the titles the user gave its songs in the project list are lost. Each track's CD-Text comes only from the song file itself. Burned discs should carry the project's titles, while songs without a title of their own in the project keep their own text.

Today StartRecording receives only the project's file paths. It resets the writer's tracks and adds each file with AddTrack at its index. When the control refuses a file, it asks onRefused for a replacement. Nothing the project shows, such as a renamed title, reaches the writer, so the control writes each song's own tag title or file name. I plan to add a titles vector parallel to paths. Right after a successful AddTrack, I call the writer's new SetTrackText for that index with the title and an empty performer, so the song's artist stays. I skip the call when the titles vector is shorter than paths or the entry is empty, so the song keeps its own title in those cases.

A replacement file probably should keep its own title, since the project's title names a different song. So I only set text on the first, accepted AddTrack. The caller in the record dialog has to pass the project's titles in. A test should pin several things. Each SetTrackText must follow its own AddTrack with the same index. The performer must be empty. An empty title must produce no call.